Today a technician cannot watch the bridge from outside. There is no page that says how many commands it has handled, how many of them reached the controller, which errors came back, what the last command was and how it ended, whether the serial line is open, or what the controller's fiscal state bits look like. Monitoring tools cannot scrape it either. We need a JSON status page and a Prometheus-style metrics page that track the commands as they arrive. Reading either page must never send anything to the controller, so that polling does not disturb a fiscal printer.

Right now the bridge serves the command pages fiscal.json and fiscal.xml, plus the reference pages. The existing test already checks that the reference pages leave Stats().BytesReceived at zero. The status and metrics pages have to meet the same bar. They should report what the command page has recorded, read the serial port's open state from the driver, and never start an exchange with the controller. So the test first sends its commands, then takes the received byte count, and checks at the end that the count has not moved.

The numbers have to come from the command path itself. Probably ProcessCommand grows an overload that fills in a CommandAnswer with a status and an error, and the page handler times the call and passes both to a recorder. Another option is to recompute state by asking the controller, but that defeats the point: a monitoring poll would compete with real fiscal traffic. Another is to parse the log, which is fragile. Recording once per command, under a lock, keeps both pages cheap and consistent with each other.

For the test I want two commands that end differently. The first is a valid ConsultarEstado with a CodigoComprobante. It must return 200 and reach the controller. The second carries a bad Secuencia, which the bridge should reject as PROTOCOL_INVALID_SEQUENCE before anything is sent. That pins down several things in status.json. The command count is 2. reached_controller is 1. The errors map shows PROTOCOL_INVALID_SEQUENCE once. last_command names ConsultarEstado with that error as its outcome. serial.open is true. The controller's fiscal word comes out with its bits as an array of bit names.

For /metrics, checking a few substrings would not catch format mistakes. I would rather feed the page to a real parser: a small Python script in the test data directory that writes the samples out as JSON. The test then builds a name-plus-labels key for each sample and checks the values. Those are commands_total at 2, the error counter with its label at 1, the duration histogram's _count and its le="+Inf" bucket both at 2, and serial_port_open at 1. The content type should be text/plain. The scratch directory gets removed afterwards.

Calling the interpreter means the schema test's hard-coded "python3" should switch to a configured ZORBEL_PYTHON, so both tests use the same interpreter. That define has to be set up in the build, which still needs a look. The writers must also escape text that comes from the client. The last command name in JSON and any label values in the metrics should survive quotes, backslashes and control characters.